The cache build module reaches straight into host globals: the add-in directory, the enabled-lists string, the global cache path and the settings. That ties the merge to the running host, so it cannot be exercised alone against a chosen directory and output file. The merge should take the lists, directory and target path it works on. Choosing, recording, opening and cleaning up the cache file should stay with the cache code. Rebuild behaviour must stay exactly as it is.

Today the build module's RebuildCache does everything. It closes the cache, deletes the old file if IsOwnCacheFile says it is ours, and picks a new "hlp" temp name in HostData->AddinDir. It records that name under KEY_CACHE_FILE and then runs BuildCacheFile, which reads HostData->AddinDir, EnabledLists and CachePath itself. That is why the build needs shell/tembril.h and cache/cache.h. I am splitting the work along that line. BuildCacheFile will take lists, addinDir and path, and a new entry point, WriteCacheFile, will wrap the heap-allocated Build around it. RebuildCache and IsOwnCacheFile move into the cache file next to CloseCache and LookupKeyword. I am not leaving the whole rebuild in the build module behind parameters. The steps that touch settings and the open cache belong with the code that owns CachePath.

The ordering matters. The temp name is written to the settings before the build, so the settings can always name the file. If the write fails, the fresh file is deleted and MSG_REBUILD_FAILED is shown. OpenBuiltCache reads the path back from the settings and may change CachePath, so I copy the fresh name into a local buffer first. If the open returns 0, that exact file still gets deleted. In the moved IsOwnCacheFile, the length checks use PathBufferSize where the old code used ListPathSize, and I still need to confirm the two sizes agree. Tests should cover a few cases. The merge should write to an arbitrary path given only its arguments. A path outside the add-in directory, or one not starting with "hlp", must never be deleted. A failed build or failed open must leave no fresh file behind.